The full-screen preview always maximizes on the primary monitor and sizes the wallpaper by the primary screen. When the main window sits on another monitor, the preview opens in the wrong place and shows the layout at the wrong size. The preview should open on the main window's monitor and lay out for it. The preview menu should also offer a "Fill" wallpaper style.

Today FormActivate just calls SetWindowState(Maximized). The system maximizes a window on whatever monitor already holds it, so the preview lands wherever it was created, not beside the main window. LayoutPicture and ReadWallpaper pass PrimaryScreenSize() into WallpaperImageLayout and MakeWallpaper, so even a correctly placed preview would scale for the wrong resolution. I'll add a private MainMonitor() helper to the form. It takes the GW_OWNER window and falls back to the preview's own handle when there is no owner. That one source then drives both the placement and the two size arguments. The move itself belongs in TForm as MaximizeOn: if the window is on another monitor, restore it first when it is zoomed, centre it on the target, then maximize.

The style list is also gaining a sixth entry. That needs a Fill1 menu item and a matching slot in StyleItem's byValue table. It probably also means the entry's caption and shortcut should come from the style table rather than from the first letter of its name. Tests should pin the layout size to the owner's monitor and check that StyleItem maps Fill to Fill1.